The Shift_JIS decode benchmark is not a fair comparison with iconv. Our measured path includes the counting pass that DecodeText runs to size its destination, while iconv converts once into a buffer that is already large enough. So the gap we see mixes up the cost of the conversion itself with the cost of sizing. I want a like-for-like measurement of only the converting pass into a pre-sized buffer, so the decoder's real speed can be judged against iconv.

Today BM_ShiftJISToUTF16_Ours goes through the full public decode path, and the file's header comment says plainly that this includes the counting pass used to size the destination. The iconv benchmark for the same direction, BM_ShiftJISToUTF16_Iconv, calls IconvBench with "UTF-16LE" and "CP932" and converts once into a big enough buffer. The two numbers are therefore not measuring the same thing.

I don't want to change the existing benchmark, because the end-to-end cost of DecodeText is still the number users actually pay. So I'll add a sibling benchmark that does only the converting pass. It allocates a std::u16string of in.size() + 1 code units once, outside the timing loop. Inside the loop it calls DecodeBytes with encShiftJIS, the input pointer and length, and the output pointer and capacity, with both sizes as std::ptrdiff_t, and then calls benchmark::DoNotOptimize on out.data() so the work isn't optimized away. I size the buffer by input byte count because a Shift_JIS byte never produces more than one UTF-16 unit. That assumption should be checked against how DecodeBytes handles invalid bytes, though it probably still emits at most one unit per byte. Bytes processed are reported the same way as the other benchmarks, so the throughput columns stay comparable.

I also need to register the new function with BENCHMARK at millisecond units, placed between the Ours and Iconv entries so the three sit together in the output. The header comment should then name "OursOnePass" alongside iconv as converting once. Only the Shift_JIS decode direction gets this variant for now.